Reading an embedded PNG can run away with memory and time. A few megabytes of compressed text chunks inflate to gigabytes, and a hostile image data stream keeps libpng inflating for minutes after the last row. Import must stay bounded and still accept such pictures.

Today the memory reader only copies bytes out of the span and raises png_error on a short read. libpng uses its default handling for every chunk, so zTXt/iTXt text gets inflated in full. After the last row is read, libpng also drains whatever is left of the IDAT stream. Both cost memory and time that the file controls. The only ancillary chunks the readers need are eXIf for orientation and iCCP for the colour profile. So I tell libpng to never keep unknown chunks except those two, and I cap the chunk cache count, the chunk malloc size and the image sides. I could have filtered chunks in a read callback, but libpng's own limits are simpler and keep the work inside libpng.

For the draining problem I add finishAt(rowBytes), which the caller invokes before the last row. It moves an `end` limit to just past that row plus a tail margin, and the read callback treats `end` as the file's end. When the jump happens at that artificial stop, stoppedAtEnd is set so the caller knows the row is whole. A genuinely truncated file, where `end` equals the real size, must still count as a failure. Tests should cover a zTXt bomb staying under a memory bound in a child process, and a truncated PNG still failing.